When the Z report posts the bills to stock, it hands out a new slip number for each bill type. For every candidate number it asks the database whether a slip of today, or of a day the type's bills fall on, already holds that number. Today that check runs a subquery over the set's bills for every candidate, and it is run again for each bill type. The set's bill days per type should be read once per posting run. The numbering rule must stay the same, and each type must only be kept from the days of its own bills.

Right now PostStockForBillType builds a days condition for URUNFIS. It is TARIH equal to today, or TARIH in a subquery that selects ADISYON.TARIH under the set's key filter and ADISYON.TUR equal to the type. The slipNumber lambda puts this condition into a SELECT on URUNFIS for each candidate COUNTER and passes it to Exists. While the counter lags behind existing slips, that can mean many probes. Each probe scans the set's bills again through KeyFilter, and the whole thing repeats for SATIS, PERSONEL, IKRAM, ODENMEZ and ZAYII. The days do not change between probes, so that work is wasted. Folding the set's filter into each probe also ties the check to the bills as they stand at probe time, and I would rather not depend on that.

In PostBillsToStock the set's bill counts per type are already read once into m_billsPerType. I will follow the same pattern. One query for the distinct ADISYON.TUR and ADISYON.TARIH under KeyFilter() fills a QHash of QVariantList keyed by type, held in a new member m_setDays beside m_billsPerType. It is cleared before it is filled and again after the five types are posted. Rows with a null TARIH are skipped, because a null in an IN list matches nothing anyway.

In PostStockForBillType the days clause becomes TARIH equal to today, plus an IN list of one placeholder per stored day when the type has any. When the list is empty I leave the OR TARIH IN part out entirely, because an empty IN () would be invalid SQL. Exists needs a way to pass bind values, so it gets an optional QVariantList forwarded to Db().Run. Its other callers keep working through the default. Binding the dates keeps me from having to format them into SQL. The current string still records the SQL text for error reporting, but without the bound values, which I accept.

The test should pin down that the days really are per type. I move the staff bill (FISCOUNTER 103) to the day before the business date. I add a slip numbered 7 on that day and one numbered 9 on the business date. Then PERSONEL must skip 7 but may use 9, and the other types must skip 9 but may use 7, while today's slips and the lagging counter are still skipped. Listing ISLEMTURU with COUNTER in the result makes that visible.